The exemption code table (CIS5) should list only the codes for the current payroll while the payroll source is enabled, and every row while that source is disabled. It also has to keep working after the payroll module is destroyed, because it is a shared core table that outlives the module.

CIS5 lives in the core data module, `core::DM().CIS5_`, but its filtering depends on the payroll module's `DS_VYPL` source. With the source disabled, the table should show every row. With it enabled, it should follow the current payroll record. The risk is that CIS5 keeps a master/detail link or some other reference into `dmv` that outlives the module. Refreshing the table after `dmv` is reset would then use a dangling source. After teardown the table should fall back to the unfiltered view and not crash. I still need to check how that link is wired up and make sure it is removed when the module goes away.

The test counts the rows while `DS_VYPL` is disabled and expects more than one. It then re-enables the source, destroys the module, and calls `refresh()` on CIS5. After teardown it expects the count to equal the full count again. This checks both halves: nothing is left attached to the dead module, and no stale filter remains. The test goes outside the anonymous namespace under the `PayrollModuleTest` fixture, because that fixture owns `dmv`.